The floating window's panels (top bar, bottom bar, editor controls, editor panel, help) take a mutable App and change it directly while they draw. Checkboxes write straight into the editor's view flags. Buttons call operations such as undo, save, select output or restore history in the middle of the ImGui pass. As a result the UI code can put the app into any state at any moment of the frame. Drawing should only read the app. Every change an operator makes should go through a single path that can be handled in one place, and its outcome should stay what it is today.

Right now most drawing functions in this file take an App& and change the app as they go. draw_bottom_bar hands a pointer to align_on_source to widget::checkbox. view_toggle writes through a bool* into show_warping, show_blending and the other view flags. The page tabs call set_editor_page on the editor. The Help tab sets console.help_open directly. Buttons call undo, redo, save_project, select_output, add_to_history and the rest while the frame is still being drawn. The result is that later widgets in the same frame see state that was half updated. It is also impossible to point at one place and say "this is where operator input changes the app".

What I want is for each panel to take a const App& and an AppRequests& and to record what it wants done with asks.ask(&App::member, args...). The app can then run those requests once drawing is finished. This keeps the call sites close to what they are now, because the member function and its arguments stay the same and only the receiver changes. The other approach the code hints at is to keep passing a mutable app and be careful about ordering. That doesn't hold up, because raw pointers into EditorState and into the help flag are exactly the thing that gets around any central handling.

The view flags need more than that, because a checkbox wants a bool* and the state is now const. I'll name the switches with an EditorView enum and have an editor-level pair of functions, view_shown and show_view, that map each value to its field, with LiveSource going to align_on_source. A small view_checkbox helper copies the current value into a local, draws the checkbox, and on a click asks App::show_view with the new value. view_toggle stops returning a bool, since nothing reads the click any more. The "Output" toggle is different: it was already going through set_output_enabled. So it gets its own checkbox plus a remember_floating call with the same "toggle Output" key, which keeps the remembered rect name unchanged. The page tabs ask App::show_page, and Help asks App::set_help_open(true). Both of these are App members that I need to add. add_to_history has to take a std::string copy of the name buffer, because the buffer is cleared straight after and the request runs later. That ordering is the edge case that matters most here.

Other pieces have to follow. draw_editor_panel is given asks.edits() so its own edits are routed the same way. calibration_pattern_combo takes asks too. load_calibration_image is overloaded, so it needs explicitly typed member-pointer constants to pick the right overload. The menu entries in the other panel file move over in the same way, and draw_help_window now takes asks as well. The one exported function, draw_floating_window_panels, becomes const App&, AppRequests&, fonts, memory. Its caller has to create the requests and apply them after drawing, and I still need to check how that caller orders the apply step relative to the rest of the frame.

There is one behavioural detail to keep an eye on. The widgets now read the state from before the click for the rest of the frame. The selected-output combo, for example, still highlights the old entry until the next frame. That is acceptable, but a test that clicks and then inspects within the same frame would notice it.

Tests that used to poke fields directly, such as editor_page, show_warping, console.selected_display and help_open, should go through the App operations instead: show_page, show_view, select_display and set_help_open. A test should confirm that toggling a view through show_view reaches every alignment draw. It should also confirm that each EditorView round-trips through view_shown and show_view to the right field, and that "Add to history" records the typed name even though the buffer is cleared before the request runs.